The INI classes in the kovra namespace expose a `TStringList` alias for `std::vector<std::string>` in their public API. The alias only hides a standard type and leaks a pseudo-type name into every caller. ReadSection, ReadSections and ReadSectionValues should take plain `std::vector<std::string>` instead, and the tests should match.

Right now the INI header declares `using TStringList = std::vector<std::string>` inside namespace kovra. TIniData and TCustomIniFile use it for their ReadSection, ReadSections and ReadSectionValues parameters, and TIniData::ReadSectionValues also uses it for its local `keys` list. Since it is only an alias, writing the standard type out changes no behaviour and no ABI. Existing callers that pass a `std::vector<std::string>` keep compiling. I am removing the alias rather than keeping it as a deprecated name, so the namespace stops exporting a second spelling of the same type.

Removing it means every remaining use has to be spelled out: the header declarations, the implementations, and the SectionOperations test, which declares `l` and builds expected values with it. Other code may still name `TStringList`, and the compiler will flag any such spot. The config-file source looks like it needs its own `<vector>` include, probably because it used to get the type through the alias. The test keeps pinning down the same facts. Section names are de-duplicated case-insensitively and stay in first-seen order, giving "A" then "B". Keys come back in file order with case-insensitive duplicates dropped. Values have their quotes stripped.